When the sensor or a file reports an EXTERN TEACH value that no rule names (for example 5), the trigger list is left untouched, so every trigger stays choosable. Any EXTERN TEACH other than OFF should allow only CONT and SELF. The unknown value itself should be kept as sent, so that the next SEND returns it unchanged.

Right now RebuildTriggerList reads PW_EXTERN_TEACH and returns early when the value is above EXTEACH_DYN1. So an unknown value leaves the trigger ring as it was, with its full set of items and whatever trigger was selected. Only known non-OFF values force a trigger above TRIGGER_SELF back to TRIGGER_CONT. The early return treats "unknown" as "no rule applies". The sensor, though, does teach externally with any value that is not OFF, so the right test is just "not OFF". I'll drop the range check and branch only on EXTEACH_OFF. I won't clamp or reset the unknown value: it should be stored back as received, and the ring control should stay enabled.

A test should load EXTERN TEACH 5 with triggers 3, 6, 1 and 0. It should check that the ring keeps 5 and is not dimmed, that triggers above SELF become CONT while 0 and 1 stay, and that the list drops to two items. It should also check that writing back to the block keeps 5 and the adjusted trigger.